When tolvane-paper renders a paper to PDF into a folder whose disk is full, the user gets no clear account of what failed. The run should end with exit status 1 and a message that names the file and says the disk holding the folder is full. It should leave no half-written file behind and no office process still running.

Today the render path hands the document to an office process and writes the PDF into the output folder. On a full disk, what reaches the user is probably whatever the office or the low-level writer reports, which may even point at source files. I want one plain sentence instead: "The disk that holds the folder X is full: Full.pdf could not be written." The exit status should be 1, and the folder should be left as it was. Most likely that means writing to a temporary name and only putting it in place once the write succeeds. The office process started for the render also has to be ended on this failure path, just as it is on success, so nothing keeps using the cache directory.

To test this I use the shared runWithFullFolder helper. It mounts a tiny tmpfs inside a user namespace, fills it, runs the program, and then lists the files left there. Not every machine allows that mount, so when the helper returns nothing the test skips rather than fails. The test runs render on a one-question paper with XDG_CACHE_HOME pointed at a temporary cache and offscreen Qt. It pins down five things: status 1, the exact message naming the folder and Full.pdf, no ".cxx" anywhere in stderr, no files left in the folder, and officesUsing(cache) returning an empty list.